When an ORDER BY names a column by a bare name and two output columns of the select list have that name, as with a.code, b.code, or the * of a join, the compiler quietly sorts by the first of them. SQL Server rejects such a query with "Ambiguous column name 'code'." We want the same error here. A select list that repeats the very same expression (select code, code … order by code) must still work, because the server accepts it. Matching the server matters so that batches which fail there also fail here, and do not return rows in an arbitrary order.

Right now orderPosition takes the plain list of output names. A single-part column reference is compared case-insensitively against each name, and the first match is returned as the position. Nothing checks whether a later output column has the same name. So "select a.code, b.code from … order by code" sorts by position 1 and raises no error, and a join's star expansion behaves the same way. The cause is the early return. The function can see only names, so it has no way to tell "two different columns called code" apart from "the same column written twice".

I'll pass the whole Core to orderPosition, not just its names. Then the loop can remember the first match and keep scanning. When a later name also matches and its item's sql differs from the first match's sql, it throws a BatchError built with ambiguousColumn, the same helper that probably produces the existing "Ambiguous column name" message for the select list. Comparing the emitted sql, not the names, is what lets "select code, code" through, since both items compile to the same text. An alias only matters for the name it gives. In "a.code, b.code as other", only a.code is named code, so there is one match and no error. Integer positions and expressions that are not a single-part column behave as before.

Both callers need updating, along with the declaration in the header. The single-select path passes c, and the set-operation path passes *cores[0], not out.names. That should be equivalent, since the names come from the first core, though I should check that out.names really matches cores[0]->names. The tests should pin down both sides. The repeated identical column and the aliased self-join both succeed with "A1|A1". Explicit a.code, b.code and a star over a two-table join both give "Ambiguous column name 'code'."